Seeking in MPEG-TS clips is not reliable. When I ask the decoder to seek to a time and then decode, an MP4 clip gives the key picture at or before that time, and decoding on reaches the target picture exactly. An MPEG-TS file has no index, so the demuxer can land on any packet near the target, and decoding from there gives nothing useful until the next key picture. Pictures are lost or the wrong one comes first. MPEG-TS seeks should behave exactly like MP4 seeks, and the tests should check both containers.

The seek test today covers only MP4. It encodes a two-second, 25 pictures-per-second clip with a key picture every 10 pictures (0.4 s) and no B-frames. For each target it seeks, decodes once and expects the key picture at or before the target. Then it decodes on and expects to land exactly on the grid picture at or below the target. The cases are 0, a target exactly on a key picture (400000), targets between key pictures (520000, 1199999), one near the end (1960000), and backward seeks (40000, then 0). That set already pins the behaviour I want, so I keep it and run it over "mp4" and "ts". I use SCOPED_TRACE so a failure names the container, rather than copying the whole test.

The cause is in the container. MP4 carries an index, so a backward seek probably finds a real key packet. MPEG-TS has none, so the demuxer seeks by position or estimate and lands on some packet near the target. The decoder then has no reference picture, and nothing clean comes out until the next key picture. That next key picture can be after the target, which breaks both expectations in the test. A comment above the test will record this, so nobody later narrows it back to MP4.

The fix belongs in the decoder, not the test. The decoder now records the latest key packets it reads (stamp, PTS and byte position, up to a few kept), and a packet can wait to be resent. This is probably what lets a seek in a stream without an index step back to a known key picture, by position when it is known. Whatever Seek ends up doing, it must still start PTS values from zero, as the existing time-stamp test demands for every container. It must also clear the per-seek bookkeeping, because a Seek ends any sampling in progress.

The test should pin two things per container and per target. The first picture after Seek is the expected key picture. Decoding on reaches onGrid with no picture skipped. The backward cases matter most for TS, because they check that the state from an earlier forward seek is not reused.